Many test fixtures each build their own scratch folder under the system temp directory with the same copied snippet. Some (the CLI program and shelf tests) leave out the random seed from the name, so runs can collide. Every fixture should get fresh scratch folders from one shared place.

In this HTTPS fixture, SetUp names dir_ under temp_directory_path from a prefix, gtest's random_seed and the current test name. It then removes whatever is already there and recreates the folder. The same block is repeated in the reuse, overlap, trust, cli, faults, sequence, tags and pipeline fixtures, with only the prefix and the member name changing. The CLI program and shelf fixtures skip the seed and never call create_directories on the root itself, relying on creating a subfolder. I want one helper in a shared test support header, freshTestFolder, that takes the prefix and returns a clean, existing path. Each fixture becomes a single line.

The helper should probably keep the seed-plus-test-name scheme so existing naming stays the same. It must return a folder that exists and is empty even if an earlier run left files behind. Teardown still removes the folder itself, and that stays as it is. Every test binary needs to link the support code, and the build files still need a look. A small test should check that two calls give an empty, existing directory and that stale contents are wiped.